The sample-data scene renderer works out where each board cell sits on screen with its own hard-coded numbers, separate from the board's cell-shape code. The two can drift apart. Cell placement should have one definition that both the game's board and the tools use, so scenes line up with the game.

Today Board::ComputeCellShapes works out each cell's top corner inline. It casts i and j to signed ints and then takes centreX plus kHalfCellWidth times (i − j), and kHalfCellHeight times (i + j). The scene tool repeats this with literals: 46 * n + 46 * (i − j) and 21 * (i + j). The signed cast matters because i − j goes negative, and with size_t it would wrap. I'll put the formula into a constexpr CellTopCorner(centreX, i, j) in this header, next to the grid constants, and have it take int32 indices. Callers then cast once, and the tool can drop its literals.

ComputeCellShapes should call it and destructure the result. The tool passes kHalfCellWidth * n as the centre, while Board uses BoardPixelWidth / 2. These probably agree, but that needs a look. A test should pin that the computed cell shapes do not change, for example the anchor derived from CellShapes[0][0] on a 15-cell board.